The SID send tab's "backup before send" and "verify after send" check boxes go back to unchecked on every start. Users who always want them on have to tick them again each session. The app should remember both choices across restarts, the same way it remembers its other options.

Today OwnSections writes only ShowLog, the two saved SysEx directories and MidiApi to the Main section, and ReadSettings reads back only those. Nothing keeps the two send check boxes, so they start from whatever the panel defaults to. I add two bools to TSettings, both defaulting to false. I write them as "1"/"0" after MidiApi, the same way ShowLog is written. I read them with ReadInteger and a default of 0, treating any nonzero value as true. A missing key, for example in an older ini, then gives unchecked, which matches today's behaviour. Keeping them in Main beside the other general keys avoids opening a new section.

The main window also has to change. It should push the stored values into the send panel after it builds the SID page and collect them in FormClose before WriteSettings. The first-start test's expected key list grows by the two lines. The round-trip test should set only VerifyAfterSend, expect BackupBeforeSend to stay false, and check the key order: the new keys come right after MidiApi, and foreign keys such as Theme=dark still come after them.